Producing notices per owner from the menu needs test coverage for the simple path where nobody has an email or PEC address yet. In that case the user should be offered a folder under "Documenti", find one PDF per owner and no email files, get a summary saying how many go on paper and who has no address, and the folder should not open if they decline.

The test class already has a menu-driven helper, DalMenu, plus fakes: scrivania records proposed and opened folders, and a->messaggi records the messages shown and can be preset with an answer. It already tests the cancelled and failed paths. What is missing is a check of the normal menu path for the "one file per owner" output. I am writing a test for that rather than reusing the existing one, because this path produces a whole folder and a summary instead of a single file. I preset the answer to No, which stands for declining to open the folder, and run menu entry 3. I expect a single proposed folder named after the date and meeting, "22-12-2031 Esempio - Avvisi per condomino", inside Cartella().

The test should pin down several things. The folder holds 10 PDFs and no .eml files, since nobody in the sample data has an address. Exactly one message is shown. It starts with the saved-folder header followed by the path, and it reports 0 for PEC and 10 on paper. It lists the owners without an address, beginning with "Bianchi Sofonisba/Neri Ugo". Nothing is opened after the No answer. I match the summary by startsWith and contains rather than exact equality, so layout details elsewhere in the text can change. I also need to confirm that the menu index and the sample owner names agree with the fixture.